The window class MarktTransp builds and owns its own Scheduler from six forwarded arguments. Neither the service nor the tests can reach that scheduler or supply it. The window should take an existing scheduler that its owner builds and holds, so callers can reach and control it directly.

Right now MarktTransp's constructor takes env, procedures, front end, config, and an optional notifier and operations sink. It uses them to build a private Scheduler member. The window itself keeps just env and front end. So the window is a pass-through for dependencies it doesn't need, and whoever owns the window can't get at the scheduler. The header also pulls in configuration, procedures, notifier and sink headers only for that purpose. I'll have the window take Env, FrontEnd and a Scheduler reference, and hold the reference. That lets the constructor go inline and those includes go away. Owners then construct the Scheduler themselves.

Service gains a scheduler_ member declared before window_. The test fixture WindowOnRecordings does the same. It declares scheduler after procs and config and before w, so the scheduler is built first and outlives the window. Member order matters here, because a reordering would hand the window a dangling reference. The scheduler in turn needs procs and config built before it. Other places that build MarktTransp probably need the same update. Existing window tests, such as Form_Activate starting the scheduler, should behave as before.